The raw-decoding source does not follow the project's formatting style. A blank line splits the Qt includes from the standard ones, and the size check in DecodeRaw wraps onto two lines although it fits on one. It should match the formatter's output so that formatting-only noise stays out of later reviews.

This file needs layout changes only. The include block puts an empty line between the QFile include and the standard headers, and the others being tidied in this pass drop that gap too. In DecodeRaw, the guard that returns TDecoded::Failed() when width or height is below 1, or when p.data_size is smaller than width times height times colors (all compared as qint64), is split across two lines. Joined, it is still within the line width the formatter probably uses, so I put it on one line.

The logic stays exactly as it is: the same three comparisons, the same qint64 widening before multiplying, and the same order, with the bitmap-type check and the ExceedsPixelLimit check before it. Nothing else in the file moves. There is no new behaviour to test. Building, the existing decoder tests, and the project's format check should be enough, and the check should report the file as clean afterwards.